The user's name tooltip on the info panel misbehaves for names from people and from Google or Facebook profiles. Markup such as `<b>` or `&amp;` gets interpreted instead of shown as typed, and a very long name can produce a tooltip that runs off the screen. The tooltip should show exactly the characters typed and always fit on screen. When a name is too long to fit, it should be cut and end with an ellipsis.

The main-screen test for long names currently checks that `label->toolTip()` equals the whole name. That passes even if the tooltip, once shown, renders markup or spills past the screen edge. The fix to the name panel will probably stop setting the raw string as a rich-text tooltip and bound it to the screen, so the stored tooltip string may no longer match `whole`. I'll change this test to hover over the label's centre through the new shared helper, `testsupport::hoverForToolTip`, and assert on the `ShownToolTip` that actually appears.

The assertion has to allow two outcomes: the full name, or a prefix of it followed by U+2026. Which one happens depends on the screen size, so I won't fix a length here. On failure it prints the first 80 characters of the tip, because a whole tip could be huge. The case-by-case coverage goes in the info panel tests. There I want markup, an entity, a `<br>`, runs of blanks, a real 73-character name, a 10,000-character name and a 9,999-character one. For each I check the exact text or an ellipsis-terminated prefix of more than 100 characters, and that the tip frame is inside the primary screen geometry.